The code across the project is laid out inconsistently. Some long declarations wrap at a narrow width and others run long. Trailing comments line up unevenly, and one-line function bodies and short case labels are written differently from file to file. The sources should be brought to one consistent layout so that later diffs show only real changes. Behaviour must stay exactly the same.

In this requests header, the sdoFrame declaration wraps its last parameter onto a second line, even though the whole declaration fits within the wider column limit the project is moving to. The trailing comment on writeBitrate sits one column to the left of the comment on srdoConfiguration below it. Both are leftovers of hand formatting. Other files show the same drift: wrapped constructor initializers, aligned comments in CanFrame, one-line stub bodies, and a default label on its own line. So I want a single formatter pass over the whole tree rather than touching up this one file.

In this header, sdoFrame joins onto one line and keeps its default argument value = 0. The writeBitrate comment gets one more space so it lines up with the srdoConfiguration comment. Nothing else changes: every signature and default, and srdoConfigurationCount = 9, stay as they are. There is no behaviour to test. The check is that the project still builds and the existing tests still pass, and that running the formatter a second time changes nothing.